In the Wubi and pinyin article runs, the code or reading hint does not reliably belong to the character the user has to type next. Every key release asks for a fresh lookup, so pressing F1 to walk through a character's readings is undone as soon as F1 is let go. A late result, for characters typed since or for the previous page, can still appear. A hint also stays up after its row or page is done. The request can reach past the line end, and the first character gets no hint when the article starts. The hint should always describe the next character to type, or nothing should show.

Today `ArticleKeyUp` builds the hint request itself. Whenever the article type has hints and the typed length is short of the row's typable length, it sets `fb.Article.Offer` and fills `NextChar`, `NextTwoChars`, `NextThreeChars` and `NextFourChars` with `r.substr(len, 2/4/6/8)`. It does this on every key release. A release that changes nothing, such as F1's own, sends a new lookup, and its answer replaces the reading F1 just walked to. The substrings run from the raw byte count and can take in bytes past `TypableLength`, including the line end. When results come back, `HintResultCounts(run, type)` only compares the run number, the article type and that the phase is not Idle. So a result for a character already typed, or for a row on the previous page, is accepted and shown.

The fix is for the session to keep state for this, not to rebuild the request on each event. I want two `THintRequest` values: `wantedHint_`, the next characters to type, and `shownHint_`, what the visible hint answers. A single `WantHint(row, pos, fb)` works out the wanted request from the row's typable part only. It cuts each slice at `typable - pos`, so the line end is never part of it. If the result equals what is shown, nothing happens. That is exactly F1's release: no offer, and the walked reading stays. If it differs, the shown hint is cleared (Label16, the code label, the picture) and the new request is offered. A result then counts only if its request matches what is wanted, so `HintResultCounts` takes the request as well.

Position matters. Using `typed.size()` as the byte offset goes wrong when a single-byte letter is typed over a two-byte character. The next character to type is the one after that character, not half of it. I plan to ask the row colouring with `colouring_[row].NextToType(...)`, which probably already knows how the units line up. Rows and pages need the same care. `CompleteRow` should stop returning early and instead fall through to `WantHint` for the row it lands on. At the article's end it wants nothing, which clears the hint. `PrepareArticle` resets both requests and asks for row 1, position 0, so the first character's hint is requested at the start. `RowRoomChanged` re-lays the rows and must ask again as well.

Pausing also matters. The thread refuses a request while paused, so `Continue` should re-offer the wanted hint. Otherwise nothing would show until the next key. I'm keeping offering separate from wanting (`OfferWantedHint`) so `Continue` can call it alone. The header comment on result handling should also say that results count only for the characters to type next.

Tests have to change where results were made without a request. The pinyin test now copies `fb.Article.Request` into the hint before `ShowPinyinHint`. It then checks that releasing 中 after the F1 walk gives no offer and leaves "h2(中)". The window-level F1 test gets the same release check, and its start-up assertion waits for hints to settle instead of expecting the thread idle, since a request now goes out at the start.

The old Wubi test becomes one over several pages. It checks that the start offers 中 with `NextTwoChars` equal to 中国 and no line end. It checks that typing 中 clears its picture and code label, and that turning the page clears both labels and asks for the next page's first character. A late result for the previous page must not show. After "x" is typed under 国, the request starts at 'a', and a result for the now-typed character is refused.